The source tree is flat, and every header is included by bare name, such as "uDataBase.h" or "MessageBoxes.h". We want includes to name the area a header belongs to (data, db, desktop, dialogs, grid and so on). That way dependencies are visible at a glance and the layout can grow without name clashes.

This test file pulls in AdoDatabase.h, MessageBoxes.h, ProgramDir.h, SqlText.h, SqliteEngine.h, uDBFunction.h, uDataBase.h and uFunction.h by bare name. That only resolves because the include path currently reaches every header directly. Once the headers are grouped into data, db, desktop and dialogs, every include has to carry its area prefix: data/uDataBase.h, db/SqlText.h, desktop/ProgramDir.h, dialogs/MessageBoxes.h. I could keep bare includes by adding each subdirectory to the include path instead. That would hide the grouping the move is meant to expose and bring back the risk of name clashes, so I spell out the prefixes.

TestSupport.h and IniFile.h keep their unprefixed names. I sort the includes alphabetically by path, which puts IniFile.h first. The same rewrite applies across the application sources, benches and other tests. The build configuration probably needs a look so that the parent directory sits on the include path. A full build of the app and all tests is the real check that nothing resolves to a stale location.